Two problems with skins. First, the skin name stored in settings goes straight into the skin file path. A name containing separators or ".." can therefore load a file from outside the Skins folder. A skin name should only ever be a plain file name inside Skins, and any other name should load nothing. Second, the Skins menu lists entries in whatever order the directory returns them. It should list them by name, ignoring letter case, so the menu is predictable on every platform.

ApplySkin first calls UnbindSkin, then builds the path as the current directory plus "/Skins/" plus the name plus ".skn", and passes it to Skin->LoadSkin. The name comes from settings, which sit outside the program's control, and nothing checks it. A value with slashes or ".." reaches a file anywhere. I will reject any name that is not a plain file name before the path is built, using IsPlainFileName from platform/Files.h. That helper probably already covers separators, "." and "..", and empty names, but I still need to check what it handles. Checking the name is stricter and simpler than canonicalising the path and testing its prefix. On rejection the old controls are already unbound, so I call Skin->Clear() and return false. That leaves the same state as a failed LoadSkin, which also returns false. I should confirm that LoadSkin leaves the skin cleared on failure.

FillSkinMenu calls entryList with QDir::Unsorted, so the order depends on the filesystem. I will sort the list myself with std::sort and a case-insensitive compare. When two names are equal apart from case, the ordinary comparison decides, so the order is total and repeatable across platforms. QDir's own sort flags might not give that tie-break explicitly. The list has to become non-const for the sort.

Tests should cover three things. Names with "/", "\\" or ".." must make ApplySkin return false and leave the skin cleared. Plain names must still load. The menu order must be case-insensitive, with the ordinary comparison deciding between names that differ only in case.